An empty list paragraph at the very end of a document already survives a round trip through our RTF. The same paragraph at the end of a table cell is not covered. This applies to a marker alone or a marker with empty text, numbered or bulleted, after other paragraphs or alone. The RTF import should read such a cell back with that last paragraph in its list and with its number intact. Plain empty paragraphs should read back as they did before. The existing round-trip test should cover the cell case as well, so this does not quietly regress.

The test AnEmptyLastListParagraphReadsBack builds a small document in a TTestRVData from a table of cases. Each case is a list of paragraph codes: "-" for a plain paragraph, a digit for a list item in list 0 or 1, and a second character meaning text follows. The test saves the document with SaveRTFToStream, reads it back into Data through Props.ReadFromStream, and compares Summary() with RTFSummary(source). It then finds the marker that starts the last paragraph on both sides, requires both to be present or both absent, and for the numbered list (ListNo 0) compares the counters. All of this happens only at the top level of the document. A cell's last paragraph has no paragraph mark of its own, because the cell's end closes it, so the document case says nothing about cells.

From the reader's event tests and the new table tests, a cell's end now closes its last paragraph. A \par or a \line before \cell leaves an empty paragraph or line. A paragraph begun after a nested table counts as the cell's last. A picture or the cell's own start adds nothing. I want this list test to check that the rule also holds for list markers, since the marker of an empty item is the only item in its paragraph and is easy to lose or renumber.

I am not writing a separate cell test. Instead I run each case twice, once with inCell false and once true. NestTables(&source, 1) from the test table support gives me the cell's TCustomRVData, and the depth-0 path uses the source itself. Every AddNL and SetListMarkerInfo goes to that holder. The list styles stay on sourceStyle, which the cell shares. The SCOPED_TRACE adds " in a cell" so a failure names which pass broke. Reusing the same cases keeps the matrix of numbered and bulleted, alone and after others, marker-only and empty-text exactly the same for both placements.

When reading back, the Summary comparison against RTFSummary(source) still covers the whole document, table included. For the marker check I have to look inside the cell. I take Data's item 0 as a TRVTableItemInfo, assert it is not null, and use GetCells(0, 0). The expected marker comes from the holder, not from source, because source's last item is now the table. The lastMarker lambda works unchanged on any TCustomRVData.

Some edge cases need care. A case ending in a plain empty paragraph must not gain a marker in the cell. The both-present-or-both-absent assertion catches that. A bulleted item has no counter to compare, so the counter check stays limited to ListNo 0. A cell whose only content is an empty item is a real case here ("alone"). It exercises the path where the cell's own start must not be confused with a paragraph the writer ended.

The file also needs the testtable support header for NestTables. The comment above the test should now say that in a cell our RTF closes the paragraph with the cell's end rather than a paragraph mark. The table-test expectation elsewhere, where a paragraph after a nested table now appears as the cell's last, follows from the same reader rule and is handled alongside this.